The serializer's movable-memory limit should come from the controller of the project that is actually open. Today the test sets a DeviceType property on the project info by hand to name a controller, so it does not reflect what a project created for a controller really carries. I want the limit to follow whichever project is current. It should give the sample controller's size for the fixture's project and 0 when the loaded descriptions do not know the controller. That way the layout check matches the hardware the user picked when creating the project.

The test currently reloads the device descriptions from a temporary folder holding a single controller, Ctl, with 1000 bytes of movable memory. It expects getMovable() to be 0 while no controller is named. It then sets "DeviceType" on info() to Ctl, checks that 1000 fits and 1001 does not, and sets "Unknown" to get 0 back. The controller therefore comes from a loose property that nothing ties to how a project records its device. Since project creation now receives the controller as "deviceType", the serializer should read it from the current project, and the test has to drive it the same way.

I check the fixture's project first. Before any reload, its sample controller gives 4194304. After the reload, the same project names a controller the new descriptions lack, so getMovable() is 0. That replaces both the "no controller named" case and the "Unknown" case. For the positive case I build a real PlcProjectModel called MemCtl from params() with deviceType set to Ctl. I create it and register it with ProjectModelManager, then point the "Project.Name" cookie at it. Only then should 1000 appear, and the bound is checked at exactly 1000 and 1001.

The Ctl description also gets an empty ChildTypeID. Creating a project probably builds the device tree from the controller's child types, so the entry needs that field for create() to succeed. Cleanup must remove MemCtl from the manager as well as restore the previous descriptions, so later tests in the fixture still see their own project.